The JPEG conversion code and the JPEG decode/encode code each keep their own per-thread libjpeg-turbo instances, through two near-identical wrapper classes. A thread that both decodes pictures and converts between JPEG and BMP therefore holds two decompressors and two compressors, and creating one allocates the library's whole state. The two wrappers also differ in when they create their handle and how they reset it after a failure. I want each thread to hold one decompressor and one compressor that both parts of the image code use. A failed operation must still leave a clean handle for whichever caller comes next.

In this file, `Library` wraps a `tjhandle` and creates it lazily in `get()`. Its `failure()` reads `tjGetErrorStr2` and then destroys the handle, so the next call starts fresh. `decompressor()` and `compressor()` here each return a `thread_local Library`. The decode/encode file has its own `Handle` class, which creates its handle in the constructor and exposes `renew()` to destroy and recreate it. That file also has its own `thread_local` `decompressor()` and `compressor()`. The result is two independent instances of each kind per thread, plus two copies of the same reset-after-failure idea: a header that fails to parse leaves the library mid-stream.

I will move the wrapper into one class, `TurboHandle`, in a shared header. `detail::decompressor()` and `detail::compressor()` will be defined once, in the decode/encode file, so a single `thread_local` of each kind exists per thread. Simply putting both copies in a header inside an anonymous namespace would not work, because each translation unit would still get its own instances. `TurboHandle` has to serve both callers. This file uses `get()` and `failure()`; the other file uses `get()`, `renew()`, and now `failure()` inside `libraryFailure`. In `jpegToBmp` and `bmpToJpeg`, a null handle still returns `kOutOfMemory`. I still need to check that the later failure paths in this file call `library.failure()` so the shared handle is dropped.

Sharing the instance raises the stakes. Before, a failure left unreset in one file only affected that file's later calls. Now it would corrupt the other file's next call on the same thread. Tests should cover this: feed `jpegToBmp` a corrupt JPEG, then `decodeJpeg` a valid one on the same thread, and the reverse. Do the same for `bmpToJpeg` followed by `encodeJpegRgb`. They should also confirm that the reason strings, such as the out-of-memory mapping in `libraryFailure`, stay the same.